Measuring a lowpass design's response (its passband extremes, stopband maximum and peak) is slow in the WebAssembly build. The grid scan over every bin up to half the rate sits inside one long function. An engine that optimises a function only after it has run a while, and uses the optimised code only from its next call, reaches that loop late, so the scan runs unoptimised for longer than it should. The scan should get optimised code early, like the exchange steps of the Remez design. The measured values must stay exactly the same.

Today `measure_lowpass` computes the amplitudes on the FFT grid and seeds `e` from the values at the pass and stop edges. It then runs one long loop over bins 0 to `last`, the bin at half the rate. For each bin the loop works out its neighbours and decides whether it is a magnitude peak, a passband top or a passband bottom. Away from the edges it refines the extreme with the parabola through its neighbours (`refined`). Within `near_edge` (32) bins of either edge it takes the grid value unrefined and records the index, in `pass_tops`, `pass_bottoms` or `stop_tops`. After the loop, the `search` lambda refines those recorded indices on the exact response, using the 0.8 thresholds against the grid's extremes.

The cost comes from how a WebAssembly engine tiers up. It optimises a function after that function has run for a while, and the optimised code is used only from the function's next call. The whole scan lives inside `measure_lowpass`, a large function with a nested lambda and the later searches. So the engine takes longer to decide to optimise it and longer to compile it, and each call's big loop keeps running the baseline code. The same reasoning is driving the split of the Remez exchange into small `[[gnu::noinline]]` steps, and I want the two to match.

My plan is to move the loop, unchanged, into its own function, `scan_grid`, in an anonymous namespace and marked `[[gnu::noinline]]`. Without that attribute the compiler would probably inline it straight back and undo the point. It takes the amplitude span, `pass_bin` and `stop_bin`, and writes into the caller's `Extremes` and into a small struct holding the three index vectors. I pass pointers rather than returning a fresh `Extremes`, because the loop has to start from the edge values the caller already put into `e`. Returning a new object would either lose that seeding or force the seeding to move as well. I keep the later `search` passes in `measure_lowpass`, since they need the `amplitude` closure over `h` and run only over a handful of indices.

Edge cases come down to keeping the arithmetic identical. Inside the function, `last` and `half_bin` are recomputed as `a.size() - 1`. That is correct only if `a` in the caller holds exactly the bins up to half the rate. It probably does, since `AmplitudeTransform::run` returns `half + 1` values, but I need to confirm that the caller's `last` equals `a.size() - 1` before relying on it. The j = 0 and j = `last` fallbacks for `before` and `after`, the `<=` and `>=` tests at the bins, and `near_edge` of 32 all move with the loop verbatim. I also move the explanatory comment with it so it does not sit orphaned in the caller.

The caller's three loops then read `near.pass_tops`, `near.pass_bottoms` and `near.stop_tops` instead of the local vectors. Nothing else in the function should need to change. I should check that no other code depends on those locals, and that `Extremes` is a complete type at this point in the file.

A test should pin down that the refactor is behaviour-neutral. For a set of lowpass designs of odd and even lengths, with edges near the grid's ends and ripple lobes only a few bins wide near the edges, `measure_lowpass` should return bit-identical `passband_max`, `passband_min`, `stopband_max` and `peak` to the current values. Any `PassbandSamples` it fills should be unchanged as well. Any speed gain in the WebAssembly build is something to check by hand, not something to assert.